Alerts raised while the program runs do not show up anywhere in the main window. They go to the log, to files and to commands, so someone watching the screen has no single place to see what fired. There should be a "View > Alerts" item in both menu sets. It should open a window that lists every alert raised since start-up, including ones raised before the window was first opened. From an alert in that list, the user should be able to open a chart of its security, the same way the monitor opens one. The frame should also work when nothing else has set up alert handling for the process.

Today the main frame builds two menu sets. Each has a View menu whose only item is the status-bar toggle. The constructor sets up the MDI area and the status text, builds the menus and resizes; it has no link to the alert machinery. The frame has no destructor of its own. Its closeEvent only lets child frames close and closes the subwindows. So whatever the process-wide alert center delivers never reaches a desktop window.

The frame needs three things: a notifier that is a sink of the alert center, a window that collects what that notifier raises, and a menu action to show that window. I connect the notifier's alertRaised to the window's addAlert in the constructor, so every alert delivered after creation is listed whether or not the window is visible. Alerts raised before the frame became a sink are still known to the center. So showAlerts also hands the center's Recent list to the window each time it is opened. AlertsWindow probably has to handle being given an alert it already holds; that needs a look when I write it.

The center may not exist yet. Another part of the program may already have set a process center, and then I just attach to it. If ProcessAlertCenter() is null, the frame makes one from the system config's alert settings. It registers that center as the process center and calls ListLoaded with the security store right away, because the store is already loaded and no loader thread has started. The frame owns that center in a unique_ptr. It would be simpler to have the frame always create its own center, but that would fight with whoever already installed one. In the destructor, I clear the process pointer only if it still points at the frame's center, then reset it. Once the loader threads stop, anything still queued drains to the log, files and commands, while the desktop notices go with the frame. attachAlertCenter ignores null and ignores a repeat of the center already attached, so the sink is not added twice to the same center in a row.

Opening a chart from an alert should work the way the monitor's Space key does. I walk the subwindows in creation order and take the first CVelmoraView in kMonitorMode, then use its ViewContext. If that context has no openChart callback, nothing happens. If no monitor view is open, nothing happens either. An alert names the security by its display symbol, such as DJIA, while the chart asks the quote service for the query symbol, such as ^DJI. So I search the context's store, or the global securityStore() when the context has none, for a matching displaySymbol using strcmp. On a match I open the chart with that index and querySymbol. If nothing matches, I pass -1 and the alert's own symbol.

Other pieces follow from this. The header needs a destructor, forward declarations for AlertCenter, AlertNotifier, AlertsWindow and Alert, the new members, and the memory include. closeEvent should close the alerts window along with the subwindows, because it is a top-level window of its own and would otherwise stay open after the frame. The action gets "&Alerts" as its text, with a status tip and tooltip, and goes into both View menus after the status-bar item.

For tests, the existing menu test must expect the View menu to read "&Status Bar", "&Alerts". Beyond that, a test should check three things. An alert pushed through the center lands in the window before the window is shown. showAlerts picks up alerts raised before the frame attached. A frame created with no process center installs one and clears it when destroyed, while a frame created with an existing center leaves that center in place.